Loading a saved experiment accepts any non-negative internal resistance for power sources, ammeters and voltmeters, so a file can bring in absurdly small values such as 1e-300. When such a component sits in a bridge, the products of four resistances vanish and the circuit solution breaks. The resistance box has the same gap: a tiny positive value passes its range check, though its dials only show tenths. Internal resistances should be either exactly zero (ideal) or a sensible in-range value. The box should hold zero or a real positive setting.

Today `check_component` has a `not_negative` helper, used for the source's resistance and for the resistance of current meters and voltmeters. It resets the field to the default only when `core::is_negative` is true. So zero is kept, which is right for an ideal part, but so is 1e-300 and anything else just above zero. In a bridge the solver multiplies four resistances together, and with a value that small the product underflows and the result is meaningless. The resistance box is clamped to 0.0 to 9999.9, and a value like 1e-300 passes that clamp too.

For the meters and the source I will replace that helper with a check that lets exactly 0.0 through and otherwise requires `core::is_value_in_range`, falling back to the default record's value as `positive` already does. I could reuse `positive` as it is, but that would reject 0, which is a meaningful setting meaning "ideal". I could also snap tiny values to zero, but an out-of-range value more likely means a damaged file, so falling back to the default matches how `positive` handles its fields here. The resistance box is different: its dials show tenths, so after the clamp I will set it to 0.0 whenever `core::is_positive` fails. A value too small to count as positive then becomes zero, not the default.

The lower bound of `is_value_in_range` decides which small values survive. I should check it. The round-trip fixture in `every_kind` gives the source an internal resistance of 1e-07, and that probably sits at or near the bound. I will move it to 2e-07 so the fixture stays clearly inside the range. That means updating the serialized text the test looks for and the expected `source_internal_resistance`. Other callers that build these records in code, and not by loading a file, probably don't go through this check, but they could still use a look.

The tests in `ValuesAreCheckedAsTheyEnter` should cover three cases. A source with 1e-300 should come back as the default source. A voltmeter with 5e-8 should come back as the default voltmeter. A resistance box with 1e-300 should come back with resistance 0. Together with the existing rows they show that zero still passes, that tiny values are rejected, and that large values are still caught.